The exported entry points return raw numbers: VtReSave's guard falls back to a bare 5 when it fails, and ExcelConv2005 uses an Excel-specific cannot-open constant. These result codes should come from the project's one shared table of codes, so that callers and maintainers find every meaning documented in one place.

In this wrapper file, VtReSave runs inside vt::guard with a literal 5 as the fallback code, and that number means "memory ran out". ExcelConv2005 returns vt::excel_cannot_open when it gets a table but no input file. The Excel writer's header used to hold its own constants, excel_cannot_open, excel_no_memory and excel_internal_fault. The resave code is moving to named codes in core/codes.h, which gains resave_no_memory (5) along with the data-fault and input-ended codes. Because the Excel constants go away, this file has to follow. I include core/codes.h and pass vt::codes::resave_no_memory to the guard. For the null-infile case I use vt::codes::cannot_open. I'm assuming that shared constant keeps the value 400, which callers expect, and I still need to check that in codes.h.

Behaviour should not change. A test should pin VtReSave's out-of-memory result to 5. It should also check that ExcelConv2005, called with a null infile and a non-null table, still returns the cannot-open value.